When a command's body is streamed to a writer instead of being collected in memory, the parser never reports the body as under way. A relayed body that goes silent mid-transfer is then not caught by stall detection, as an in-memory body would be. Relayed bodies should be watched the same way. Bytes-left should also be correct for written bodies. A writer that keeps its own watch, such as a download, should stay excluded.

Right now `body_under_way` returns false whenever `command_->writer` is set, so any streamed body is invisible to whatever consults it for silence. `body_bytes_left` counts `command_->body.size()`, which stays empty while the bytes go to the writer, so it would report the full size as remaining. I don't want to drop the writer check outright, because a download writer belongs to the proxy and keeps its own watch, and a second watch would double up. So I'm adding a virtual `stall_watched()` on `body_writer_iface` that defaults to false. The relayed writer overrides it to true, and that override still has to be written. The parser asks the writer whether it wants the watch.

For bytes left I'll use the writer's count of bytes handed to `append_impl` when a writer is present. The subtraction is still clamped at zero. Tests should check three things. A relayed writer mid-body reports under way and the correct remaining count. A default writer reports not under way. A zero-size body reports not under way in every case.